The on-screen viewer benchmark builds its own System Audit folder: it generates a book, runs the report, and writes the audit where the main program would hand it to the viewer. A second benchmark is coming that times the viewer started from its command, and it needs the same full and small audit folders. Copying the setup would let the two drift, for example in what counts as a small book. The audit setup and the small book's size should be shared, so both benchmarks measure against identical inputs and the viewer benchmark stays focused on window-to-first-paint time.

Today `WriteAudit` does everything inline. It makes a temp folder named after the benchmark and `name`, creates it, and fills a `core::Book` with `bench::FillFullBook` using `bench::BenchServices`. It then runs `reports::WriteSystemAuditReport` through a `ReportDesk` with a `BenchReportHost`, and throws `std::runtime_error` if the write fails. The small book's size, 60 transactions, is a file-local constant. None of this is specific to the on-screen viewer. It is how to produce a folder holding the audit that the main program passes to the viewer, and the command-started benchmark needs exactly that.

I'll move the audit writing and the small-book count into a shared bench helper and have this file call it. Here `WriteAudit` shrinks to choosing the folder path and delegating. I'm keeping the folder naming in this file, with the `quillbook-qt-viewer-bench-` prefix, so each benchmark can pick its own folder and the two don't overwrite each other's output. The other option was to have the new benchmark include this file's helpers, but they sit in an anonymous namespace next to Qt window code. A small header beside `Median.h` is cleaner.

The shared helper has to keep today's behaviour. It must create the directories, fill the book with the same generator, and write the audit under the file name the main program uses. It must also still fail loudly instead of leaving an empty folder, so I need to check that it throws just as the inline code did. Once the helper owns that work, this file no longer needs `<stdexcept>`, `FullBook.h`, `ReportBenchHost.h`, or the reports headers. The header comment should point readers to where the program's own start-up is timed, since this benchmark deliberately leaves it out.

The existing sanity checks pin the behaviour down. After opening the viewer, `fullRows` must exceed `MaxTransactions` and `smallRows` must exceed the shared small-book count, or the run is skipped with an error. The column-width check on the full audit stays as it is. If the shared helper wrote a different file or a smaller book, these checks would catch it.